Today the date edit throws away a half-typed or impossible date whenever it rebuilds its mask. That happens on a locale settings message and on a skin repaint. Leaving the edit with an impossible date also does not hold the focus there.

The typed characters should survive. A skin change should not rebuild the mask at all when the locale's date settings are unchanged. Read-only edits should ignore the keys that step the date or set it to today.

UpdateMask currently reads Date() and, after rebuilding the format and mask, writes it back with SetDate. A partly typed text like "12/03" or an impossible "31/02/2005" has no date, so the user's characters are replaced. The skin handler in WndProc calls UpdateFormat on every AC_REPAINT, and UpdateMask too unless the component is loading, even though a skin changes no date setting. I'll capture beforehand whether the text is stored but unreadable by InternalStrToDate, along with the mask's data characters. When that holds, I skip SetDate and, if the data shifted, put the old characters back with SetText.

A public DateSettingsChanged reports whether the mask, the format, or the separator in the text differ from what the locale and year digits ask for. The skin path rebuilds only then and otherwise just refreshes the popup. The header comments on UpdateMask and CheckOnExit need the same wording. For CheckOnExit, the focus staying in the edit is implemented in the other file's CM_EXIT handling.

Tests should pin down three things. First, a half-typed date and an impossible date survive "Windows" and "intl" setting messages and a skin repaint. Second, the "Invalid Date." box appears and the focus stays in the edit. Third, plus, minus and "t" do nothing when the edit is read-only.